Two model configurations are never exercised by the variant runs. The first is snow held in the forest canopy, using interception method 22. The second is the layered snow pack on frozen soil under hydrologic response units with snow method 3. Today the only response-unit variant covers April with the soil, and canopy snow is checked only in a tracer test. We want both configurations covered for early winter, from 1 to 22 January for the canopy snow and from 1 January to 9 February for the layered pack. Regressions in how canopy load, sublimation and the layers' refreezing interact with these settings should then show up.

The variant table builds each run from text edits to front-range.ctl. The one response-unit variant, soil-response-units-april, writes its spin-up edit inline. That edit replaces "[SpinUp]\n0 " with switch 2 (one pass) and the land use, soil type and 100 m elevation band definitions. The new winter variant needs exactly the same edit. Copying it would risk the two drifting apart, so I'll lift it into a named constant, kResponseUnits, next to kPenmanMonteith and kStartInApril. The April variant then refers to it, and its run stays unchanged.

For the canopy variant I need the ten canopy grids that interception methods 21 to 32 read. Right now the tracer test builds that string inline with a loop. A shared helper header already holds kLayeredSnow, so I'll put a kCanopyGrids constant there. Both the tracer test and this table can use it. The variant sets the end to "0\n22\n1\n", switches kInterceptionMethod to 22, and replaces the "storages start empty" line with the grids plus the three parameters 0.5, 0.01 and 1.0 that the tracer test already uses. It also turns routing off with kRoutingOff, so only the vertical processes are compared.

The layered winter variant combines several existing edits: kDegreeDay set to 3, kHeatOn, kLayeredSnowOn, kResponseUnits and kRoutingOff, ending on 9 February. Under method 3 the layers' heat does the refreezing. By 9 February the layers have melted, which probably exercises the transition back to an empty pack. I'll keep a January start here rather than kStartInApril, because the point is frozen soil and accumulation. One thing still needs a look: whether response units copy the layered state from master cells correctly. The April variant only covered the plain soil.

Whatever harness consumes Variants() should pick up the two new names, canopy-snow-january and layered-snow-units-winter, without other changes. I should confirm it compares outputs across process counts as the other entries do. The tests should pin down that both variants run to completion and agree between process counts. The April variant's results must stay identical after the refactor. The tracer canopy test must still close to within 1e-6 with the shared grid string.